When the server connection drops partway through a run of commands, every failing command pops up its own error box. The user then dismisses a stack of identical dialogs. Callers that walk many commands want to report the lost connection once, in their own message, instead.

Today ExecuteDCMD catches plat::Error, stores the description in m_strLastError, and shows a msgBox unless m_bQuietErrors is set. That flag silences every failure. A caller that wants ordinary refusals boxed but a dropped link reported once has no way to ask for that. It also cannot tell afterwards whether a failure meant the link was gone. So I want a second, narrower switch that suppresses the box only when the connection is lost. I also want a public query the caller's walk can check to decide whether to stop and report the loss.

I define "lost" as m_bLoggedOn true while m_Ftp->Connected() is false. That way a session that never logged on doesn't count as a lost one. The quiet-when-lost default is false, so existing callers keep their boxes. LastError and the LastReply response are still filled in either way. A test should pin down three things. With the switch on and the link dropped after logon, a failing command shows no box and returns false. With the switch on but the link still up, the failure still boxes. ConnectionLost stays false before logon. Callers doing multi-command walks probably still need updating to set the switch and report the loss.